`createQueueNameWithObjectFoundation` and `createDispatchQueueWithObject` are declared and defined with C linkage, yet they take and return C++ types such as `Ref`. That makes them uncallable from C and likely draws compiler warnings. They should become ordinary exported C++ functions, with callers and behaviour unchanged.

Today both functions are marked `extern "C"` in the definition and `NRX_EXTERN_C` in the header. Their signatures are pure C++: a `const Ref<NSObject>&` parameter, and in one case a `Ref<NSString>` return value. C linkage gives them no real C interface. It only suppresses name mangling and invites return-type-C-linkage warnings. The fix is to drop C linkage on both the definitions and the declarations, and mark the declarations `NRX_EXPORT` so they keep their visibility from the library. Simply deleting `extern "C"` without that export marker could hide the symbols, depending on the visibility settings.

The bodies stay as they are. The prefix format is still "%s.helper.queue". A null label still returns `nullptr`. The queue is still tagged with the label as key and value. The symbol names become mangled, so anything that looks them up by their unmangled name, such as a `dlsym` call or an export list, still needs a check. A test should call both functions through the header from C++. It should confirm the generated name contains the prefix, class name and address. It should also confirm that a null label yields no queue, and that serial and concurrent queues are created and tagged as before.